The main form does too much of the Synchro view's work itself: it owns the pane, the HTML viewer, the history items and the bookkeeping about which page is shown. The view should be a self-contained part that the form merely places beside the code, keeping behaviour the same.

Today TMainForm builds the Synchro pane inside buildWindow, adding what buildSynchroPane(Splitter3) returns to Splitter3 after the code area. The header carries PanelHtmlViewer, PanelSynchro, htmlLite1, the historyItems array, HistoryStep, synchroPage_, synchroPaneSized_, followCodeWhenLoaded_ and helpers such as placeSynchroPane, loadSynchroView and viewShowsActiveDocument. All of that is view state living in the frame. I plan to move it into a SynchroView class that the form holds as synchro_. The form keeps only Splitter3 and the synchroShown_ flag, which the Synchro View command still changes.

Since the view now owns its widget, buildSynchroPane takes no parent and runs as its own step in the constructor, after buildMenus, so the History menu exists to be filled. It no longer runs inside buildWindow, so adding the pane to Splitter3 probably moves into it. The stretch factor on the code area still has to apply once the pane sits there. I need to check that the order before buildEditorPopup and buildToolBars still holds. A test should pin down the pane's position next to the code, switching between top and bottom, the back and forward history, and that saving clears the visited pages.